DrawPart walks the particles one at a time, and with many particles this per-frame cost shows up. I want it faster on SSE2 builds, but the visible result must not change. A later particle on the same cell must still win. A particle whose rounded heat falls outside 0–255, including NaN or huge values, must still stop the rest of that frame: particles before it are drawn and none after it. This must hold wherever that particle sits in the list.

Today DrawPart loops over every particle. For each one it checks that x and y lie strictly inside (0, W) and (0, H) and rounds the heat with std::nearbyint. As the existing HeatOutsideAByteStopsTheRestOfThatFrame test expects, a heat that does not fit in a byte ends the frame early. I plan to check the bounds of four particles at once with SSE2 compares and a movemask, convert x, y and heat with _mm_cvtps_epi32, and then store the in-bounds lanes in order. A scalar scatter with a vector mask is better here than a full vector store, because the stores must stay in particle order so a later particle on the same cell still wins. The conversion rounds to nearest even under the default mode, like nearbyint, so -0.6 becomes -1 and 255.5 becomes 256, and both fail the 0–255 check. NaN and 1e30 convert to INT_MIN, so the same check catches them. The leftover particles fall through to the existing scalar loop.

The risk is in where the bad particle sits. It could be the first, a middle or the last lane of a group of four, or in the scalar tail, and the early return has to fire at exactly that particle. The new test should therefore move the bad heat across every index 0 to 10, trying -0.6, 255.5, 1e30 and NaN at each spot. It then asserts that cells before the bad index hold 50 and cells from it onward stay 0. Separately, I am changing the structured binding in the Render test to bind by reference, which probably just quiets a range-loop copy warning.